The two reply-latency benchmarks, one for the COM port and one for the USB port, each carry their own copy of the ask-and-read loop and of the code that pairs simulator send times with read times. The copies have drifted. The COM version hard-codes its link name. The USB version pairs from the very first reply ever sent on its connection, so any reply sent before the timed loop would shift every latency. I want a single measurement path that both port kinds share, and the figures must line up with the timed iterations regardless of earlier traffic on the link.

Today each benchmark writes the same ECHO line, reads with a 2000 ms timeout, and stamps monotonicSeconds() after every read. The two then pair those stamps with the simulator's send times in different ways. BM_ReplyLatency_ComPort counts the replies already sent on "pty" through sentOn before the loop starts, and then asks replyTimes for everything after that count. BM_ReplyLatency_UsbPort cannot know its link name ahead of time, because each port gets its own "tcp1", "tcp2" and so on. So after the loop it takes the link of the last '<' entry in sim.log() and reads replyTimes from index 0. If anything on that connection got a reply before the loop, for example during open, the USB pairing is off by that many entries. Every latency would then be computed against the wrong send.

I don't want to fix each copy separately. I'll move the loop and the pairing into one helper that takes a CommPortBase reference, the state and the SimProcess, and returns the latencies. Both benchmarks keep their own setup and then call reportLatency on the result. This only works if both port classes derive from CommPortBase with a virtual write and a read(buf, size, timeout) shaped like the calls here. That is probably true, but I still need to check.

For the pairing, the COM approach of counting first does not carry over, because the USB link is only known once the loop has run. So I'll find the link the USB way, from the last received line, which also covers "pty". I'll fetch all of its reply times and then drop the leading ones until no more remain than there are handed-over stamps. The timed replies are the most recent ones on that link, so keeping the tail aligns them with the iterations whatever came before. The iterator arithmetic needs a signed difference, so I'll cast the size when erasing.

There are edge cases. If fewer replies were logged than iterations ran, the min bound still limits the pairing, and nothing is trimmed. If a read times out, SkipWithError flags the run, but a stamp is still pushed. Trimming from the front then pairs later stamps with the wrong sends, so latencies from a skipped run shouldn't be trusted. That is acceptable as long as the run is marked as failed. The approach also assumes that the link receiving the last line is the one this port talks on. That holds while each benchmark drives a single port against its own simulator.

A test, or a careful run of both benchmarks, should check three things: the number of latencies equals the iteration count (500), every latency is non-negative, and the USB figures no longer shift when the open sequence produces replies on the same connection before the loop.